Copying the selection to the clipboard still reads the document through one flat pointer to its whole contents. The rest of the editor now goes through the document's byte accessor instead. Copy should follow suit, so it no longer relies on the document being one contiguous block of memory, and it must keep producing the same clipboard data.

Today CopyToClipboard passes grid_.DataPointer() + low straight into clipmime::CopyData, together with SelCount(). That assumes the whole document sits in one contiguous array. Elsewhere, drag start, move-selection, search/replace, hashing and the difference counter are all moving to Bytes(), most of them through its ReadRange/Read. If copy kept the raw pointer, it would be the odd one out and would block changing how the document is stored. I will read the selected range into a local std::vector<uint8_t> with Bytes().ReadRange(low, SelCount()) and hand bytes.data() to CopyData. The nibble-swap and hex-text flags stay as they are.

Copying into a vector means one extra allocation the size of the selection. That seems acceptable, since CopyData builds its own mime payload anyway. The CanCopy guard still comes first, so an empty selection probably never reaches the read. A test should check that the clipboard gets the same text and binary data as before, for both hex-text and raw modes, with nibble swap on and off, and for a selection that does not start at offset zero.